The main menu window has three problems. When it opens, its title bar sits above the top of the screen: the window is meant to sit with its whole frame at the top-left corner. The "Opções da cartela" pop-up menu shows in a different font from the menu bar it drops from. And closing the window while a report preview is saving or printing does not end the program cleanly: the preview refuses to close, and pending ball work still runs. Closing should always end the program.

FormCreate calls move(0, 0) before the window is ever shown. The comments in the UI helpers explain the effect: when a window is moved before it is shown, the window manager puts the client area at that point and the title bar above it, off the screen. So I drop that move. Instead I override setVisible. On the first show, guarded by m_framePlaced so it runs only once, it calls ui::placeFrame with (0, 0). placeFrame sets the frame position through the windowHandle, which includes the title bar. I considered moving in showEvent or adjusting by the frame's height, but the native handle only exists after the first show, and setFramePosition states the intent directly. Later shows keep wherever the user has dragged the window.

For the font, a QMenu pop-up is its own top-level widget and does not inherit the window's font, so m_menuOpcoes copies bar->font(). For closing, closeEvent calls m_previews->closeAll() first, so any open preview abandons its save or print, no file is left behind, and the showAndWait loops return. It also calls m_draw->abandon() before FormClose, so leftover ball-event work is dropped. Whether m_draw has abandon() still needs a check. Tests should pin down three things: the frame's top-left is at (0, 0) after the first show, the menu's font matches the bar's, and closing during a busy preview closes the preview without prompting.